Making a tile set from a panorama gives no usable progress and cannot be stopped cleanly. A caller who passes progress and cancel callbacks to MakeTileSet should see progress that counts the rows of all six faces at every level, rises with each report and ends at exactly one. A cancel mid-run should return a cancelled status and leave no partial set, or any stray file, in the output directory.

Convert already reports progress row by row, and a test pins that it rises to the last row. MakeTileSet needs the same contract. The difference is that a tile set has several levels: with a face size of 64 and a tile size of 16, the levels are 16, 32 and 64. The total therefore has to be known before any work starts, as six faces times the sum of the level face sizes. If each level counted only its own rows, rows_done would reset between levels, and a caller's bar would jump backwards. So one running counter has to carry across levels and faces, and each report needs the same rows_total.

Cancellation should be checked between rows of tiles, where it is cheap, and the set should probably be built somewhere temporary and only moved into place once it is complete. That way a cancel, or any other failure, leaves nothing behind. I still need to look at how MakeTileSet writes its output today and whether it already stages into a temporary directory.

The test makes a 256 by 128 panorama and a set with tile size 16 and face size 64. It checks that every report has rows_total equal to 6 * (16 + 32 + 64), that rows_done strictly increases, and that the last Fraction() is exactly 1.0. It then runs a second build whose cancel callback answers true after three asks. That build must return kCancelled, and the directory must then hold only the panorama and the first set: no "other" and no leftovers.